There is no way today to get a bill of materials for a built installer. There is also no way to have check require a signed SHA256SUMS beside the installer. Users want dl and rp to write a CycloneDX SBOM beside each installer, and inspect to print one. They also want check to accept a keyring that SHA256SUMS.gpg must be signed by, so that provenance can be verified.

Settings holds the resolved run state: retries, sourceDate, jobs, cacheMax and deleteStale. It has nothing about bills of materials or signatures. The options layer gains sbom and keyring, so the commands that read Settings need matching fields. I add a bool sbom, defaulting to false, and a std::string keyring, where an empty value means the signature is not judged. This needs the string include. I use an empty string rather than an optional for keyring, because the option's default is "" and empty then has one plain meaning: skip the check.

What sbom means depends on the command. For dl and rp it means write the document beside each installer. For inspect it means print it. The field's comment should say this. The code that copies Options into Settings still needs a look so that both fields are carried over.

Tests should pin two things. With sbom set, each member's SHA-256 is taken while it is bundled. With a keyring given, a SHA256SUMS that is missing, or has no line for the installer, is a failure; without a keyring a missing list or line is simply not checked.